The relay simulator's MODBUS event-log test only ever starts the relay with an event log. Nothing checks that the event-log registers still answer when the same relay also serves measurements from a measurements file. A regression there would slip through unnoticed. The test should cover both setups, events only and events plus measurements, and make the same checks in each.

Today `RelayEventLog.ModbusCommandBlockCountAndRecordsByLibmodbus` builds one `RelaysimProcess` with a fixed argument list: modbus protocol, the prk10m settings, the events fixture and address 5. It then drives a libmodbus `Client` through the command block, the count and the records. When the relay also gets `--measurements`, it probably shares one register map between the two, so the event-log registers could be shadowed or rejected, and no test would notice. I want the same checks run against a relay started with a measurements fixture as well.

Rather than copy the whole test body, I'll move it into a helper, `ReadEventsByLibmodbus`, that takes the argument vector. The test loops over with and without measurements, adding `--measurements` and the `prk10m_msr.xml` fixture path in the second case, and uses `SCOPED_TRACE` to show which run failed. The helper is forward-declared above the TEST and defined after it, so the body stays where it was. Its `ASSERT_TRUE` calls return only from the helper, so a failed start in one run does not stop the other. That fixture file must exist under tests/fixtures, and I need to check that the simulator accepts both options together.